The guard that stops a client's file from being run as a web script only judges a domain's folders as they resolve today. A served folder that is absent, or a link that leads nowhere yet (such as a release link), is simply ignored. A client can therefore put a script where such a link would lead, make the missing folder so that the link starts to resolve, or move a tree onto its way, and a web server then runs it. Files, moves and new folders should all be judged as a request would reach them once that folder leads somewhere.

The guard works through `servedAt` with `FolderJail::Resolve` over a domain's folders. A root that cannot be resolved now is dropped. `WebServersRunFile` checks the script key of the path against each domain's jail and stops there. `WebServersRunTree` only counts an absent folder by its configured name when that name lies at or below where the tree lands. That check is lexical, so it misses a release link whose target is missing. Nothing at all judges making an empty folder, yet MKD can be the very step that makes such a link lead into a place that already holds a script.

I want to judge these folders where they would lead. `FolderJail` gains `WouldLead`, which walks the links as far as they go and completes the rest by name. It returns `resolvesNow`, `leadsTo` and a trail of the links met and the names still to be made. A jail built with `Unmade::WhereItWouldLead` places such a root at that target, so a file already there is named below the root as a request would name it later. A narrower option would be to refuse anything under an absent configured path. That misses links, and it would also refuse harmless names.

The header text has to say three things. `WebServersRunFile` also returns true when an unresolvable folder would lead to the file itself, judged by the folder's configured path. `WebServersRunTree` counts a move that lands on the trail as a move into that folder. A new entry point covers a new empty folder, and it is true only when making the folder changes where such a folder leads, and what that folder would then serve would run. Every other new folder is empty and is judged later. FTP MKD must hold `NameMaking(false)` around the check and the `mkdirat`, and so must the file manager's new folder. The comment's list of roads that make names needs to name them.

Edge cases are chains of links, relative targets, ".." after a link, a loop or an unsearchable folder (which gives an empty `leadsTo`), and a file with names below it. Tests should cover a dangling release link with a script already at its target, refused on MKD of the missing folder. They should also cover an upload named at the target, a tree moved onto a link on the way, and an ordinary MKD that still succeeds.